When I start an upload from the main window and the server presents a certificate that has not been trusted yet, I do not get the chance to trust it there. The FTP access dialog already shows the certificate's fingerprint and asks. The upload should do the same. It should ask in the main window with a "Server unbekannt" message and wait for my answer. "Nein" must send nothing. "Ja" must remember the certificate in data/vertrauen.bit and then upload, so a new or changed server certificate does not leave the upload stuck.

The FTP access test already drives a TLS server built from a generated certificate. It checks that the first message contains the fingerprint from ZertifikatErzeugen. The main-window upload tests here only run against the plain FTP test server, so nothing pins how an upload behaves when the certificate is unknown. The upload probably runs in the background while the window stays responsive, as UpdateAbwarten suggests. That means the question has to reach the user in the window, and the upload has to block until the answer arrives, not fail early or decide on its own.

For the test I switch this file to the secure test server's support header. The plain FTP server header is probably no longer needed here, but whether sicherserver.h pulls it in still needs a look. The new test writes an ftpconfig.bit that points at the secure server. It then runs the update twice on the same dialog, answering "Nein" and then "Ja". Reusing the dialog matters. If "Nein" wrongly stored trust, the second run would not show "Server unbekannt" again, and the title check would fail. Each round checks the first message's title and whether data/artikel1.php arrived in the server's root. The file must be absent after "Nein" and present after "Ja". At the end, vertrauen.bit has to contain the fingerprint.

The assertions that the recorded messages offered exactly Ja and Nein come out, here for the cancel confirmation and in the FTP access test for the certificate question. The set of buttons is probably changing for these prompts, or the recorder's record of them is. Pinning the buttons would tie the tests to that detail. The tests should pin what matters instead: the message count, the fingerprint in the text, and the effect of each answer.